Each benchmark program in the bench suite carries its own copy of the median helper, and they have drifted apart. Some use a partial sort, some a full sort, and some index a sorted vector inline. The device-list benchmark also keeps a private helper that reads this thread's processor time through a raw clock call and turns it into microseconds by hand. This duplication makes the figures harder to trust and to keep in line. The benchmarks should take the median and the thread CPU time from one shared place each, without changing what they report.

This benchmark defines its own Median, which uses nth_element on a copy of the vector and returns the middle element. It also defines ThreadCpuMicroseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds a double from the seconds and nanoseconds fields. AppendEntries subtracts two such readings and divides by the number of entries. The other benchmarks each keep their own median too: one uses nth_element as this one does, one uses std::sort, two sort inline and index the middle, and one relies on a sort it does anyway before printing. I want a single Median in a shared statistics header and I want each benchmark to include it.

For the CPU time, the discovery code probably already has, or can have, a ThreadCpuTime in discovery/thread_cpu_time.h that returns std::chrono::nanoseconds. I'll use that rather than keep a bench-only copy. The difference of two readings goes into a std::chrono::duration<double, std::micro>, and count() gives the same microseconds-per-entry figure as before. The std::chrono conversion removes the hand-written arithmetic and the <ctime> include, and <chrono> takes its place. I keep the comment on why processor time beats the wall clock, and it now sits at the call.

Callers that used to sort in place, such as the close benchmark, now need something else for their extremes. They have to take the slowest value with max_element, since Median works on its own copy. The shared Median has to treat even sizes the same way the old copies did, taking the upper middle element at size/2. It also needs to be tried on odd and even sizes, and its result has to match the old index for every caller so the printed numbers don't shift.